The depth prepass currently replays every opaque pass depth-only: static objects, swimmer and room mesh. Only the room's mesh should be laid down as depth first, while the colour passes still shade opaque pictures without blending. This avoids doubling the draws of small objects that hide little.

Today drawOpaquePasses takes a depthOnly flag and routes every draw but the border's through a lambda. With the flag set it skips the border, binds depthShader, and draws each shown static object, the swimmer and the room mesh, restoring each transform afterwards. Without it, it draws all of them with renderUnderwaterObject. Most of the prepass cost probably comes from small objects whose depth hides little. The big room mesh is what makes early depth rejection worthwhile. Rather than threading the flag through and skipping items inside the lambda, I'd split the work. drawOpaquePasses(M) does only the colour path. A separate drawRoomMeshDepth binds depthShader, draws just the mesh and puts its transform back.

A shared roomMeshDrawn check makes both paths skip a mesh without geometry or texture. The mesh's transform must still be restored, or its colour draw could land elsewhere. drawFrame's caller needs updating, as does the depthPrepass comment in the Renderer. The test should pin exactly one depth draw, with depth writes and tests on. Its mvMat and projMat should match the last opaque colour draw. The no-prepass run should still have no depth draws.